The cannon-ball mini game cannot say whether a board can be won, or in how few pushes. Only the test suite knows the rule, through its own private copy of the ball's movement, so the check can drift from the game. I want the game to answer two questions itself, by its own rules. Given board data, or the board as it stands mid-play, what is the shortest sequence of pushes that rolls the ball into the cannon? And when is there none? Tests and tooling can then vet shipped boards and drive a real game with the answer to confirm the win.

Today the cannon-ball game can find its cannon and ball on the live board, and its grid `board_` holds controls named "box" and "cannon-back". It has no model of the board apart from those controls. The tests carry a separate `Solver` struct with its own centring, its own push rule and its own breadth-first search over a deque. Hide-the-treasure now gets a `Layout`, `LayoutOf`, `GetLayout` and `Solve` built on a shared `ShortestMoves` from MiniGameSearch.h. Cannon-ball should have the same four, so both games are solved the same way and the test's duplicate can go.

The layout is a flat array of cells indexed as column times `kRows` plus row, the same order as `board_`. Each cell holds '1' for a box or '3' for the cannon back, together with the ball's cell and its start cell. `LayoutOf` refuses data whose size is outside `kColumns` by `kRows`, or whose token count does not match. It centres the board the way Load does and refuses a board with no ball token "2". If there are several, the last one read wins. `GetLayout` rebuilds the same thing from the control names, `FindBall()` and `start_`, so a game partway through can be solved. I still need to declare `Layout` in the header with the ball defaulting to a negative column, because both `LayoutOf` and `Solve` treat `ball.x < 0` as "no ball".

The state is a single int for the ball's cell, plus a sentinel `kInCannon` that absorbs every push once the ball has rolled in. A push scans from the ball in the chosen direction and remembers the last empty cell. On reaching an occupied cell, a rightward push into '3' wins. Otherwise the ball stops in the last free cell, or stays put if it is blocked at once. If the scan runs off the grid without meeting anything, the ball goes back to its start cell, which is why the layout keeps `start`. I'm passing 4 directions and a win predicate to `ShortestMoves`. I'm not writing another search here: keeping one search loop for both games is the point. For the same reason I'm not keeping the map-based solver the tests used.

A test should take small boards, solvable and not, and check that `Solve` gives the fewest moves, or null when there is no win. It should then play those moves through the arrow keys on a fresh game, waiting for each move to settle including the ball's modifiers, and check that exactly one win message arrives. That confirms the model's push rule matches the real game, including the off-edge reset.